Deciding whether a track is a camera track currently depends on an app-level helper in its own small header, separate from the other export track utilities. The exporter should own that check alongside its track queries, so that exporting camera and point-cloud tracks keeps its current behavior.

Today the camera-track export entry point and the track dispatcher both call app::IsCameraTrack, which comes from export/CameraTrackNames.h. The camera export file also includes export/SharedFrameLabels.h, and other export files use export/FrameLabel.h. Those labels are being merged into export/FrameLabels.h, and the camera-name check is being moved into TrackQuery, next to MakeTrackQuery and CollectSampleHandles. There it becomes IsCameraTrack in zu::dlvo::exporter, backed by GetCameraTrackNames, which returns "ZuviCamera" and "Camera". Putting it in TrackQuery keeps it with the code that decides what gets exported. I don't want a second header, or the app namespace, to hold the list.

In this file I switch the includes to FrameLabels.h and TrackQuery.h and call the unqualified IsCameraTrack. The dispatcher gets the same edit, and its retarget header becomes RetargetCamera.h. Whether anything else still includes CameraTrackNames.h or calls app::IsCameraTrack needs a look. The match is exact and byte for byte, so a case variant like "camera" is not a camera track. A test should check that both names are accepted, and that "PointCloud", an empty string and a case-changed name are rejected.